When new data is merged into an SDS day file that also holds records of another channel (a file some other tool wrote), those other records are treated as if they were the same channel. Wherever the new data covers the same time span, they get cut away or dropped. Records of channels the merge is not about should stay exactly as they were, whatever the new data covers. Data that belongs to someone else must not be lost. The tests should also confirm that an input carrying bytes that are no record is refused before anything is written.

Today `read_old` scans the existing day file and turns every record into a piece with `piece_of`, ranked below the new pieces, and `resolve` walks the ranked pieces against one `Covered` set. Nothing looks at the record's network, station, location or channel. An HHX record sitting in the HHZ day file competes with the new HHZ data for the same stretch of time, and the newer HHZ piece wins. So the foreign channel's samples vanish from the rewritten file. The cause is that coverage is tracked per file when it has to be tracked per channel.

I want pieces to carry a channel number and `resolve` to keep one `Covered` per channel. I could filter foreign records out in `read_old` and copy them through separately. But that needs a second output path and would lose their place in the file. Letting them flow through `resolve` under their own coverage keeps one code path: nothing new ever covers them, so they are cut nowhere. The channel number can stay cheap. `read_old` gets the `Target`, seeds a map with the target's id at index 0, and hands out 1, 2 and so on for any other id it meets. `piece_of` sets 0, which is right for every new piece because inputs are already sorted into targets by their SEED codes. The `Piece` struct needs the new field, placed before `source` so `piece_of`'s brace initializer lines up, and `merge_day` passes the target into `read_old`.

The test's own archive checker also has to change. `check_day_file` flags a record as overlapping when it starts before the previous record's last sample, whatever its channel. Once two channels share a file that rule reports false overlaps, so it should remember the last sample time per record id instead. The sample-uniqueness check already keys on id plus time, so it stays.

The new test writes HHZ and HHX records over the same span into the HHZ day file. It then merges new HHZ data with different values over that span and expects HHZ to carry the new values, HHX the old ones, and no problems reported. I am also folding a damaged input into the refusal test: a valid file followed by 4096 bytes of `x`. It should fail with EBADMSG naming that input, alongside the `..` network failing with EINVAL, and in both cases no `sds` directory may exist afterwards.